When a draft save succeeds, the editor takes away the draft-save-failure notice. The call that does this closes every notice over the window, not only that one. Any unrelated notice the user has not read yet disappears along with it. Notices should carry what they are about, so that one subject's notices can be cleared together without touching the others. Callers that do not care should still be able to show a notice as before.

Today showNotice records only the title and the text on each notice window, and tracks the open ones in openNotices. closeNotices(parent) then closes every tracked notice whose parentWidget matches the parent's window. Form::closeSaveNotices uses it to withdraw the "草稿自动保存失败" notice once saving works again. The cause of the problem is that nothing on a notice says what it is about, so clearing one subject clears them all. A window that is put away has the same problem.

I want to tag each notice with a kind string, stored as a property next to kNoticeText. closeNotices will require a kind and close only those with a matching property. Prompts::notice gains a kind parameter that defaults to an empty string in the header, so existing callers compile unchanged and their notices have an empty kind. I could have matched on the title or the text instead. But titles such as "提示" are shared, and the text embeds the cause, so neither names the subject reliably. Keeping the kind separate from alreadyShown also leaves deduplication working as it does now.

The handler interface's notice stays pure virtual and takes the extra argument. Every override has to take it: the real handler, ScriptedPrompts, and the test handlers, which can ignore it. Form supplies saveFailureNotice() both when telling and when closing. Because closeNotices no longer has a default kind, nothing can clear everything by accident. A test should show two notices over one window with different kinds, close one kind, and check that the other stays open. It should also check that notices over a different window are left alone.